When the game sits idle, for example waiting on a menu or between ticks, it still uses far more CPU than it should. Most of that comes from the graphics/input library's own background thread. That thread reads X input, flushes the window and feeds the sound driver, and it wakes every millisecond just to check whether its 10 ms interval has passed. The goal is that an idle game mostly sleeps. Input, window updates and sound should keep working at least as well as now, including before the game clock starts and across library startup and shutdown.

Today the platform layer calls allegro_init, and allegro_init starts the library's pthread background manager. That manager polls on a 1 ms wakeup so it can decide when 10 ms have gone by, and then it runs its registered background functions: X input reading, window flushing and sound feeding. Our own timing is already event-driven. real_tick wakes the main thread through tick_moved, so loops waiting on the clock sleep. The library thread is the part that keeps the process busy.

The library routes everything through a manager struct, _bg_man_pthreads, which has init, exit, register_func, unregister_func and the interrupt enable/disable/query hooks. If I overwrite those function pointers before allegro_init, the library starts my thread instead of its own. I considered patching the library's poll interval, but its loop is internal and I would have to fork it. Running its jobs from the main loop is not an option either, because the main thread sleeps on the tick and the sound feed must not depend on the game's frame pacing. A separate thread that the tick kicks is the narrowest replacement. It runs the same bg_func list once per tick, passing 1 as the argument like the library's threaded manager, and sleeps otherwise. Before the timer runs, or if ticks stop arriving, it falls back to a 15 ms wait_for so input and sound still get serviced.

The interrupt disable count must behave the way the library expects. disable increments jobs_held, and enable decrements it and notifies when it reaches zero. The worker waits until the count is zero or shutdown is under way before it runs anything. interrupts_disabled reports whether the count is positive. The worker copies the job vector under the mutex and runs the copy with the lock released, so a job can call register, unregister or disable without deadlocking. I block all signals in the worker so the library's signal-based machinery, and the process's own handlers, keep landing on the threads they did before.

Shutdown sets jobs_running to false, notifies both condition variables so a thread waiting on either one wakes, joins the thread and clears the list. The wait on jobs_allowed also checks !jobs_running, so exit cannot hang while interrupts are held. After that wait the worker still does one last pass over the jobs before it sees the flag. That should be harmless, but I want to confirm that the library calls exit before tearing down what those jobs touch. Unregistering a function that is not in the list returns -1, as I expect the library's own manager to.

real_tick gains a second notification. After waking tick_moved it sets jobs_kicked under jobs_mutex and calls notify_one on jobs_due. Taking the lock means a kick that arrives while the worker is between its check and its wait is not lost. use_own_background_thread has to run at the start of real_start_library, before allegro_init. The new includes need the library's internal headers for the manager struct and the bg_func type, plus pthread and signal for the mask. I should check that those internal headers are available in our build, and that the link has the pthread flags.

A test should pin down several things: an idle game with the clock running wakes about once per tick rather than every millisecond, and input and sound still work before the first tick. Nested disable/enable pairs must hold the jobs back until the outermost enable, and shutdown must finish while interrupts are disabled. Register and unregister also need exercising from inside a running job.